When a request to the instrument gets no answer today, the link just waits. Once the answer time-out fires, the link is counted as lost and ends, even if only one frame dropped on a noisy or slow line. The engine should send requests that are harmless to repeat again after a silence, up to some limit, and end the link only when those repeats go unanswered. The application should be told when the engine starts asking again and when it stops, so it can show the user that the line is struggling. Late answers must never be taken twice.

At present the engine keeps a single flag, answerAwaited_. The send path sets it whenever a command awaits an answer, and it also arms timer 888 through the transport. When that timer fires, answerTimeoutExpired() treats the link as lost. The only information is "something is outstanding". The engine cannot tell which request an answer belongs to, and it has no way to repeat a request. One lost frame therefore kills the link.

To ask again safely, each outstanding request needs its own record. I'll replace the flag with a vector of awaited answers, kept in the order they were sent. Each record holds the request frame, a key tying answers to it, when it was last sent, how many times it was repeated, and how many surplus answers were dropped for it. The key is the command, plus the argument for queries and block reads, because an upload answer carries no frame number. answerAwaited() then just reports whether the vector is non-empty. An answer settles only the request it belongs to. If the host itself resends an identical frame, I refresh the existing record's timestamp and don't add a second one, so one answer still settles it.

Not everything is safe to repeat. Block reads, standard writes and the version, identify and capacity queries are fine. Calibrations must never be repeated. Measurement is a policy choice. This lives in a repeatable() check that the policy can switch off entirely. The silence before asking again comes from the policy's minimum and a multiple of this link's answer time. I take the larger of a smoothed value and the last answer time, so a line that just turned slow isn't pestered while its answers are still in flight. Measurements get their own longer floor.

The transport needs three more hooks: a monotonic clock, arming the re-request timer, and stopping it. All three get default bodies, so a transport whose policy never repeats needs no change. The Qt transport gets a QElapsedTimer and a single-shot QTimer backed by a deadline. It restarts the timer only when the new deadline comes sooner, because the engine will rearm it as often as the answer time-out. The timer handler calls a new rerequestDue(). That returns whether it was still waiting, asked again, or lost the link after the last repeat. On loss the transport closes the port, the same as after timer 888. The listener gains onAskingAgain(bool), and the Qt side posts it as a signal. It is not fired when the link ends.

The edge case I worry about most is a late answer arriving after a repeat. Both the original and the repeat may answer. So for a short window the next answers of the same key are dropped as surplus, with a count and an expiry time. Everything awaited must also be cleared on reset() and when exchanges are abandoned. That includes the surplus list, the answer-time estimates and the asking-again flag, and stopRerequestTimer should be called too.

Tests need a clock they can move, so the recording transport gets nowMs and records the last armed interval. The tests should pin down several things. A lost answer to a repeatable query is sent again once the silence passes. A calibration is never repeated. Repeats that stay unanswered end in LinkLost with the link state reset. A late duplicate answer is dropped rather than handled twice. The listener sees "asking-again" and then "answered-again" exactly once each.